Ostrel's CException is only an IException today. Code that catches `const std::exception&` misses it, including generic handlers and the benchmark harness that reports load failures. Callers then get no message. The exception should also be catchable as a std::exception. Its `what()` should give the message and, when the failure is about a configuration element, that element's file, line and column.

Today CException derives only from IException and keeps its message, its throw site and an optional configuration place. The configuration loader sets that place as the exception leaves it. Catching as IException and calling Ostrel::GetMessage is the only way to read the message. A generic `catch (const std::exception&)` falls through to `catch (...)` and loses it. I'll add std::exception as a second base and override `what()`. I could build the text inside `what()`, but that returns a pointer into a temporary, which is not allowed. So I'll keep an m_what string that is valid while the exception lives. It starts as the message in the constructor. SetConfigurationPlace rebuilds it, appending " (at file:line:column)" when the file is not empty.

The copy constructor has to copy m_what, or copies will lose the place text. Because the base list now carries two bases, I should probably check that dynamic_cast in GetMessage and catch by IException still behave. The resolver can now pull a cause from a std::exception for its warnings. Tests should pin down four things: `what()` equals the bare message before a place is set, it includes the place after one is set, it is unchanged by an empty file, and a copy keeps the text.